Today the command-line converter takes one WAV source and needs an explicit --output file. There is no way to convert several files or whole folders, to pick the output format, bitrate or channel mode, to control naming, or to say what happens when a target already exists. The converter should offer the same choices as the window does, so batch conversion can be scripted. Misuse of these choices should be reported up front as a usage error.

At present TCliOptions holds only a list of sources, an --output file, Help and Version. The converter's main reads Sources[0] and converts that single WAV to the named output, and a missing --output is a usage error. Nothing in the options can describe a folder target, a format or a conflict rule, so the options struct has to carry all of these. That means OutputDir, NextToSource, Format with a FormatGiven flag, BitRate, Channels, Naming, OnExist, Recursive, Jobs and Json. I keep the values as the texts the window's lists show ("MP3", "320", "Stereo"). That way one mapping step can check them and name the allowed values in the error. I add <cstddef> for size_t Jobs, where 0 means one per core. OnExist stays empty when it is not given, because the right default depends on the target: a named --output replaces what is there, while a batch renames.

"-o PATH" is ambiguous. I resolve it by treating PATH as a folder if it exists as one or ends in "/", and as a target file otherwise, the same as --output. The doc comment has to state this rule, and it has to mention the general "--opt=VALUE" and "-xVALUE" forms. Tests should cover --output combined with a folder option, an extension that is not a format, -f against the extension, unknown format or mode values, and a bitrate not on the list, each with its exact one-line message and exit code 2.